Holding a finger on the play field gives the ninja a single dash and then nothing. Once that dash ends and the ninja is standing again, it stays put even though the finger is still down toward the same spot. Players expect a held touch to keep steering: each time the ninja lands and stands, it should dash toward the finger again until it gets there. A press the player has already used must still not look like a fresh press to the screens. Otherwise a menu or shop could react to it.

Today a touch reaches the player as a one-shot. The pad's IsPressed is documented as "the finger is down this frame and its press has not been used yet". So once the player turns the press into a dash, the same finger no longer reads as pressed. When the dash finishes and the ninja returns to standing, nothing asks for another dash, and a held finger ends up worth exactly one move. That matches every existing scenario test. Most of them put the finger down with TouchAt, run a frame and check the single resulting state, without caring whether the finger is still down afterwards.

The behaviour I want is that a held touch keeps driving the ninja. While the finger stays down, every return to standing starts a new dash toward it, so the ninja ends up near the touched point. The catch is the press itself. The player may keep acting on a held press it has used, but screens must not see that press as new, or a held finger could fall through into a menu. So I am loosening the pad's IsPressed wording: the finger is down and no screen has taken its press, and a press the player has used still counts while it is held. That keeps the player and the screens on separate rules. Marking the press as unused again after the dash is the more obvious route, but it would hand the same press to the screens as if it had just begun.

This breaks the test file's habit of leaving the finger down. With held touches now re-dashing, any test that calls TouchAt and then runs many frames would see extra dashes it never asked for. The katana test traces 90 frames after the touch, and the wall-slide test loops for up to 40 frames. Both need the finger released. I am adding a small Tap helper that puts the touch down, runs one frame and lifts it. The tests that meant a single touch switch to it, and TouchAt keeps meaning a held finger.

Tap already runs the frame, so the paired TouchAt-then-Run(1) calls collapse into one call. The tests that later call TouchUp again stay correct, since lifting an already lifted finger should be harmless. That is worth a look in the scenario helper. The air-dash test needs a closer check. It asserts m_touchHistory[0] equals 1 ("the press is left for others") after the helper has already lifted the finger, so I need to confirm that history still reports the frame that just ran. The uncontrolled-ninja test likewise checks m_inputAvailable after the tap.

Other edge cases come from what a restart should cover. The new test only pins down restarts from standing on the ground. Whether a held touch in the air should spend airDashes, or re-enter a door or shop target, I will leave to the player code as it is and not promise in a test. The potion test still taps on the enemy and then on the player, so the held rule shouldn't change its counts.

The new test starts a Room, lets it settle for 8 frames and holds a touch at CellX(7) on the floor. It then traces 80 frames and counts frames in state 320. It expects at least two, since a dash starts again each time the ninja stands. It also expects the ninja to finish within 120 units of the goal, and CMyInput's IsTouchPressed to be false at the end, so no screen took the used press as new.